In the payment window, the cheque number and date fields are only switched on or off after the user leaves the cash/bank account field. When the window opens, those fields are left as they were, whatever account it shows from its last use or with none. The fields should be usable from the start only when the shown account is a bank, and otherwise disabled and empty.

Today DBLookupFrame13Exit works out the moien (the account) and, for a payment (not m_receipt), enables Label_Edit4, Edit4, Label_Edit5 and Edit5 only when the moien is positive and DM1->MoienIsBank says it is a bank. When it is not a bank, it clears Edit4 and Edit5. Nothing does this in prepare(), so a freshly opened payment window keeps its cheque fields in whatever state they were left, whether or not the account shown needs them. I plan to move the enable-and-clear loop into a small helper taking the bank flag. Both the exit handler and prepare() can then use it instead of copying the loop.

In prepare() I only run it for payments, matching the exit handler. Edit1 of DBLookupFrame13 may be empty when nothing has been chosen yet, so I treat that as moien 0 and skip cashMoien() altogether. That disables and clears the cheque fields. I still need to check what cashMoien() returns for leftover text that no longer matches an account; the moien > 0 guard should probably cover it. A test should open a payment window with no account and with a non-bank account and expect the cheque fields disabled and empty, then with a bank account and expect them enabled.